Update handlers read per-item properties (folder flag, path, write time, size) from the update callback in several different ways. This handler initialises and clears raw property values by hand, so any early return, such as a failed SetTotal, skips the cleanup. The tar and 7z handlers each carry their own near-identical private wrapper for the same job. I want one shared, scope-owned way to fetch an update property and test a boolean flag, used by all of them, so cleanup is automatic and the handlers stop drifting apart.

Today ReadUpdateItem declares one PROPVARIANT, calls PropVariantInit, and reuses it for kpidIsFolder, kpidPath and kpidWriteTime with a VariantClear after each. The folder test is written inline as vt == VT_BOOL with boolVal != VARIANT_FALSE. UpdateItems does the same for kpidSize, but its RINOK around SetTotal can return before VariantClear(&size) runs. That is harmless while the size comes back as a number, but the pattern only works because of what the callback happens to return. The tar handler's CPropertyValue and the 7z handler's CValue already solve this with RAII. They are duplicates, though, and they expose the value only through Out() and Get().

I'd rather add one kit header, UpdateProperties.h, than copy either wrapper here. It would hold a CPropValue that probably behaves as a PROPVARIANT and clears itself, a GetUpdateProperty(callback, index, id, value) that fetches into it, and IsTrueValue for the boolean check. Because the value can be used directly as a PROPVARIANT, PropGetString, PropGetNumber, .vt and .filetime keep working with no Get() calls. In this file that means including the header and rewriting both functions. In tar and 7z it means deleting their private classes and switching every call site, including SetEntryTime.

The key edge case is reuse. ReadUpdateItem refills one value three times, and the path may be a string, so GetUpdateProperty must release the previous contents before the callback writes again. I still need to confirm that in the helper. Tests should pin down that a folder item is rejected with E_INVALIDARG, and that path and write time land in the CEncodeItem. A non-FILETIME time must leave writeTime untouched, and the size must reach SetTotal, with 0 when it is missing. The tar and 7z anti-item and folder handling should behave as before.